The messaging state, meaning the batch/interactive mode flag and the diagnostics log, sits directly on the application context. So reporting and shell-running code depends on the whole context and lives in the app layer. That state should form its own group that message reporting can take by itself. Everything, tests included, should behave as before.

Today BatchMode and Diagnostics are plain members of AppContext. The processing-activities tests set them straight on ctx: they turn noDebugMessages on to check that only failures reach the diagnostics file, and they set BatchMode false to check that interactive mode shows a single box. ReportMessage, RunShellTasks and clsXMLFloxDiagnostics take the full AppContext. That is probably why they sit next to it under app/ and cannot move into a lower services layer. I am pulling those two members into a Messages member of the context. ReportMessage and the diagnostics class then take only ctx.Messages, and RunShellTasks also gets the observer and the ShellBusy flag passed in. I prefer this to keeping the whole context and forwarding through it, because the goal is to cut that dependency.

This is a mechanical rename. In this test file, ctx.Diagnostics becomes ctx.Messages.Diagnostics and ctx.BatchMode becomes ctx.Messages.BatchMode. The expected lines and box prompts stay exactly the same. The shared CommandLineContext fixture, the job loop, program shutdown and their tests need the same update, and the include paths move to run/, services/ and base/. The existing assertions already pin down the behaviour, so no new test is needed.